Players can't bring in a stage someone shared with them. Dropping a share file on the game window does nothing, and a share file given when the game starts is ignored. The game should accept share files both ways. Each file's stage should be added as a user stage, or recognised if it is already one, and then chosen. When the title screen is showing, it should show the new choice at once. A play in progress should carry on, and the next title screen picks the stage up.

Right now OnCreateWindow builds Box, Plays_ and GamePlays, then TitleState_ and MainGameState_. It loads Plays_->Chosen().Folder into the box and changes to the title. Nothing reaches the app from outside about stages. TGameApp gets no dropped-file events, and there is no list of files to take in at start. The stage plays still need to learn how to check a share file and add or find the stage, which then becomes the choice. So the work here is that and wiring.

I'll give TGameApp a FilesDropped override and hand each name to GamePlays->AddSharedStage. GamePlays, not Plays_ directly, is the right receiver, probably because it already reports through the ShowNotice callback. A refused file should then come up as a notice rather than an uncaught error, though I still need to check that GamePlays catches EShareFileError. A drop can arrive before the window exists, so I return early while GamePlays is null. If the title is the current state, I call ChangeToTitle again so it shows the new choice. During a main-game play I leave the state alone, and the next title picks the choice up.

For files named at launch, the header keeps a SharedFilesAtStart vector, filled by AddSharedStagesAtStart. OnCreateWindow adds those files before Box->LoadStage(Plays_->Chosen().Folder), so the stage that loads is the last added one, as if the files had been dropped. Several files in one drop are added in order, and the last one stays chosen. Whoever parses the command line still needs to call AddSharedStagesAtStart. The test belongs at the stage-plays level. It should check that a valid share file is added once and chosen, that adding the same file again finds the existing user stage, and that a file with a wrong proof writes nothing. I'll also tidy the long lines and the include order while I'm in here.